In rendered snapshots, HUD surfaces can draw outside their own rectangles, and scene drawing can spill past the game window into the side column. Today a fill painted over the column afterwards hides only part of this. Drawing should stay inside the area it belongs to, so snapshots look right.

Canvas::Blend only rejects pixels outside the whole picture, so anything the scene or a HUD op draws lands wherever its coordinates say. RenderSnapshot hides scene overflow by refilling the column beside the game window with kColumnBack after Scene(). That is a cover-up. It cannot stop one HUD op from leaving its own region and painting over another HUD or the map, and it also wipes anything legitimately drawn into that column earlier. The better fix is to give Canvas a clip rectangle. I clamp it to the picture bounds, reset it to the full picture in the constructor, and check it in Blend instead of the picture bounds. FillRect and text drawing probably go through Blend, but that still needs a look.

Painter::Scene then clips to the game window, and each HUD is clipped to its Region(). Because Huds() resets the clip after each HUD, Scene has to set the game-window clip again before Chat and Caption. The early return on the character-selection screen also needs a reset. With that in place, the column refill in RenderSnapshot can go. One edge case is a region with negative size or one lying fully offscreen: right ends up ≤ left, so every pixel is rejected, which is correct. A test should check that a HUD op larger than its region leaves the pixels outside the region untouched. It should also check that scene drawing past kGameWidth does not change the column's colour, and that after ResetClip the whole canvas can be drawn to again.